The test helper that waits for some socket to start listening on a UDP port checks by briefly binding the port itself. While it holds the port, a `find_sender` binding at that moment can fail, which makes the tests flaky. The wait should detect a bound port without ever taking it, and still give up after the existing deadline.

Today `wait_until_listening` polls `open_udp_port(port)` every 5ms until a 5s deadline. It treats a failed ordinary bind as proof that someone holds the port with address reuse. The catch is that a successful probe holds the port for an instant. If the code under test, probably `find_sender`, tries to bind right then, its bind fails, so the helper causes the very race it is waiting through. I want a check that only observes. On Linux the kernel lists this network namespace's UDP sockets in /proc/net/udp. I'll skip the header line. In each following row the second field is the local address as hex ip:port, so I'll parse the part after the colon as base 16 and compare it with `port`.

Edge cases: a row without a colon is skipped, and a missing file just yields false, so the wait fails after the deadline. IPv6 sockets appear in /proc/net/udp6, not /proc/net/udp, so a listener bound only on IPv6 would not be seen. This is fine if the listeners here are IPv4, which probably still needs a check. The check now reports any bound socket, not only one using address reuse, so the comment above the wait function has to change to match. I need `<sstream>` and `<string>`. A test should pin down that the wait returns once the announcer binds, and that no bind fails while waiting.